The calibration header's comments are too vague to rely on. The comment on the dialog's "Defaults" button settings says only that calibration is enabled. The comments on filling channel names, computing ratios, the reference-type text and the proposed axis labels leave out what happens at the edges. That covers unterminated names, non-positive or non-finite inputs, unknown indices, and units with no labels. Callers and test writers need these contracts written down so they can count on them. Some comment alignment in the unit and conversion declarations should also be tidied.

Right now the header declares DefaultsButtonCalibration, FillChannelNames, ComputeRatios, ReferenceTypeText and the axis-label helper with one-line comments that give intent but not behaviour. DefaultsButtonCalibration says "calibration enabled" and nothing about which unit, reference, level, fractions, channel names or file name come back. ComputeRatios gives the formula but does not say what it yields when the reference level or measured fraction is zero or negative, or when the result is not finite. ReferenceTypeText lists the three strings but not what an unknown type returns. I want each comment to state what the implementation does, so that anyone writing against these functions or testing them knows the contract.

I am writing down what the implementation does. DefaultsButtonCalibration gives Volts, peak reference and peak display with their proposed labels, level 1.0, fractions 0.5, no conversion, "Left"/"Right", ratios computed as 2.0, and file name "default.cal". FillChannelNames cuts a name that fills its field with no terminating NUL to 39 characters. ComputeRatios falls back to 1 for non-positive inputs or non-finite results. ReferenceTypeText returns nullptr for anything other than the three types. The axis-label helper treats display types beyond 0, 1 and 2 as peak, uses the conversion only for "Acceleration (G)", and gives empty labels for Custom and unknown units. I still need to check each of these claims against the source file before committing the wording, since a wrong comment is worse than a vague one. The 39-character cut in particular depends on the field size there.

This is a comment-only change plus realigning the trailing comments on UnitList and ConversionList, so no callers change. Tests should pin the documented edges: the exact field values and the 2.0 ratios from DefaultsButtonCalibration, the ratio of 1 for a zero or negative level or fraction, nullptr from ReferenceTypeText for an out-of-range type, empty labels for Custom, and conversion being ignored for non-G units.